Batch output can only be flattened today: every picture comes out opaque RGB32, so a logo or cut-out can never be framed onto a transparent canvas. A transparent background should keep its alpha in PNG, WebP and AVIF, and a BMP or JPEG output should be refused with a clear usage error.

The writer's header comment promises an RGB32 picture in every format: BMP at 24 bits bottom-up, opaque PNG, JPEG at 4:2:0, WebP, and AVIF tagged nclx 1/13/1. That held while flatten always laid transparent pixels over the background. Now flatten keeps them when the background's alpha is 0 and returns premultiplied ARGB32 instead, and Opened::image can be that format too. So the writer gets pictures the comment never described. I need to state that alpha is kept in PNG, WebP and AVIF, and that BMP and JPEG are not given one.

The options parser already refuses "--background transparent" for bmp and jpg, so those writers should probably never see an alpha picture. Still, I want the comment to say what they would do rather than promise that it cannot happen. I also need to check that each encoder path unpremultiplies before encoding, that the PNG path no longer forces opaque output when the picture has alpha, and that formatHolds still gives the right answers. A test should write a transparent fit to PNG, WebP and AVIF and read the alpha back.